The routing-updates tests for the DNS service, along with several other async and DNS test files, do not match the project's formatting rules. Include lists are out of alphabetical order, and long calls, designated initializers and expectations are wrapped by hand, each in its own way. Running the formatter over these files produces churn, and that churn buries real changes in later reviews. I want these tests to read as the formatter would write them, with no change to what any test does, so the tree can stay consistently formatted from here on.

In this file the include block is out of order in two places. `gtest/gtest.h` comes before `fmt/format.h`, and `dns/routing_updates.hpp` sits at the top of the quoted group rather than between `dns/dns_service.hpp` and `netns/dns/mark_table_watch.hpp`. The rest of the file is wrapped by hand. In `two_apps()`, the `NamespaceConfig` initializers pack several fields onto each line. Several `spawn_task` calls run past the line limit or break at odd points. One of them carries an immediately invoked coroutine lambda for the reload, whose body is indented as a plain block under the statement in a way the formatter would not produce.

None of this is a bug. What bothers me is that anyone who runs the formatter on the file gets a pile of unrelated edits. The same is true of the neighbouring test files for supervision, the DNS server bind, `spawn_task`, the bounded channel and subprocess. The cleanest fix is to let the formatter's own output become the committed form everywhere at once. Fixing only the lines I happen to touch would leave the next person with the same noise.

I considered tweaking the style configuration so that the current hand layout passes, but the layouts disagree with one another, so no single setting fits them all. Keeping the configuration and reformatting the files is simpler. The results follow a few consistent patterns. A designated initializer that fits on one line is packed onto it, and the `second` config does fit once it opens on its own line. One that doesn't fit, like `first`, puts one field per line. Most long assignments break after the `=`. Long lambdas passed as arguments are re-indented as a block. The wrap points suggest a limit of around 120 columns.

Include reordering is the one part that could change behaviour, because a header might quietly depend on something included before it. The formatter sorts within each blank-line-separated group. In some of the other files that means a test's own header, such as `async/task.hpp`, `async/bounded_channel.hpp` or `async/subprocess.hpp`, leaves its leading position and joins the sorted quoted group. In one file the blank line between `gtest/gtest.h` and the standard headers goes away, so they sort together. If any header is not self-contained, the new order will expose it at compile time, and I would fix that by adding the missing include to the header rather than pinning the old order.

Designated initializers need one more check. C++ requires fields in declaration order, and `first` keeps the order `.name`, `.domains`, `.ips`, `.cidrs`, `.index`. Since the formatter only moves whitespace, the order stays as it is. String literals such as the expected warning text about the routing update not finishing within 100 ms must come through byte for byte. They should, because the formatter only re-breaks around them.

The tests themselves don't need new assertions, since behaviour doesn't change. What confirms the work is that the whole test suite still builds and passes as before. A formatter run in check mode over these files should then report nothing, and that check is the thing that keeps the files formatted as later changes land.